Several driver test pages (the DB query page, the DB session page, both tax officer pages and the dump reader) each carry their own private copies of the same small widget helpers: a read-only result field, a labelled grid row whose caption is the buddy of its control, and a calendar date picker that starts on today's date. The copies have already drifted. One is a lambda, one is a free function, one is written out by hand, and one read-only field helper is misleadingly called NumberEdit. I want one shared set of helpers so these pages build and lay out their fields the same way. The screens should look and behave exactly as they do now.

Today this file defines `ResultEdit` and `AddRow` in an anonymous namespace. `ResultEdit` makes a named read-only `QLineEdit`. `AddRow` puts a translated `QLabel`, buddied to the control, in column 0 and the control in column 1. `AddDBQueryInputs` and the `TfmDB` constructor call `AddRow` with `row++`. The tax officer pages do the same job with an `add` lambda that captures `row` and increments it. The DB session page builds its label by hand. The dump page has its own `NumberEdit` that is really a read-only result field. Both tax officer pages also repeat the same four lines for their two date edits: `QDateEdit` on `QDate::currentDate()` with a calendar popup. None of this differs in substance, so I'll move it into one header that every page includes.

I'm choosing how `AddRow` handles the row index. The lambda style, which bumps `row` itself, is the pattern most call sites already rely on. So the shared `AddRow` takes the row by reference and advances it. The callers in this file then pass `row`, or `Row` inside `AddDBQueryInputs`, without `++`. I won't keep the current by-value signature, because that would leave every caller managing the counter by hand, which is the part that varies. Date pickers get their own shared helper so the popup and default date stay consistent.

The increment is where the edge cases are. `grid->setRowStretch(row, 1)` on the tax officer pages relies on `row` pointing one past the last row. That still holds because the helper advances `row` exactly as the lambda did. `AddDBQueryInputs` must still return the next free row after its two inputs and the note. The note's placement after the two rows and the return value need a look to confirm nothing shifts. On the DB session page the old hand-written code did not advance `row` after the session-number row, but the new call will. I need to check whether that page uses `row` afterwards. The tax officer page keeps its own `NumberEdit`, which has a validator and max length. That one is a different thing, so it stays local. Only the dump page's read-only impostor goes away, and its callers switch to the shared result helper.

A test should pin down that each page still creates widgets with the same object names and hints. Result fields must stay read-only. Each label must be the buddy of the control in the same row. Rows must land at the same indices as before, including the row after `AddDBQueryInputs` and the stretch row. Date pickers must start on the current date with the calendar popup enabled.